When the user exits, keyboard changes that are queued but not yet sent, or are being written at that moment, can be lost without any notice. The keyboard then keeps its old tables while the database holds the new ones. On exit, those pending writes should still reach the keyboard, though only for a limited time so the process still ends promptly. Any write that does not get through should be remembered and sent to the keyboard on the next start.

Today ExitProcess hides the window and then stops everything right away. It calls StopExchanges, stops the worker, ends an open batch when the device is not busy, and exits. Nothing in the worker's queue runs, and nothing records that a table write was cut off. Whatever the user changed last can silently miss the keyboard. My plan is to insert FinishQueuedWrites with a bound, kExitWritesBoundMs at 2000 ms, after the hide and before the stop. The worker checks the exiting flag and runs only commands that write tables, dropping the rest, and its idle step does nothing. A plain long wait would hang exit on a keyboard that doesn't answer. Skipping the wait would keep losing writes. So after the bounded wait and the stop, I record what remains in worker.unsent: the tables of the write in progress come from runningWrite, and the ones still queued come from popping the queue and applying UnsentTables::WrittenBy.

runningWrite is set inside PopIf, under the queue lock, so the exit sees each write either still queued or in progress, never in between. UnsentTables has to persist, because FirstConnect loads it on the next start. The idle step's retry then resends the tables. Reads must not overwrite tables that are still owed to the keyboard; this applies at least to lighting, key tables and perf. Tests should pin down three cases: a queued write that is sent before exit; an unresponsive keyboard, where exit still finishes in bounded time and the tables are marked owed; and those owed tables being written, not read, on the next connect.